When a Settings.ini line has a blank next to '=', the loader reads it differently from how it is written, and nobody is told. "Route = 2" names an unknown key "Route ", and "Adhesion= 0.3" reads as an empty value. Such lines should be reported in the load errors, once and quoted as written, because today the setting silently falls back.

The settings reader splits a line at '=' and keeps the text to the left as the key, blanks included. The value stops at its first blank. So "Route = 2" is the key "Route " with no value, and "Adhesion= 0.3" has an empty value. Probably neither reaches the range checks that CheckedIntSetting and CheckedRealSetting do, so the user gets only the default. I'll add a per-line check beside those helpers that looks at the characters around '='. A blank right before '=' means the key is not recognised. A blank right after '=' followed by something non-blank means the value is read as empty. Only one message goes out per line, with the key case taking priority, and the line is cut to 80 characters. Lines without '=' are skipped, and so are values that are all blanks.

I must not flag "student=Ivan Petrov". A text setting keeping only its first word is long-standing behaviour, not a blank at '='. The loader still has to call this check on each raw line, and that call site still needs a look. The table test should cover both messages, each quoted exactly, plus the silent "student=Ivan Petrov" case.